The expression evaluator parses every text from scratch each time it is evaluated, even though script lines evaluate the same argument texts again and again. The tokenising, precedence reduction and postfix ordering are repeated for identical input, which wastes time in loops and frequently run scripts. Evaluation should reuse its earlier work for texts it has already seen, and a caller should be able to hold on to that work to skip even the lookup. Nothing observable may change: results, variable side effects such as "x++", and the logged messages and their order must match a fresh parse, including when nesting runs out.

Today `Evaluate` goes straight from the text to a result. A text that `NeedsEvaluation` reports as a single operand is resolved directly. Anything else is tokenised into the context pool, reduced by precedence, flattened to postfix and then run by `RunPostfix`, which pushes fully resolved `TReturnValue`s onto `TValueStack`. Nothing from that work survives the call. Parsing also has effects of its own: `Tokenise` calls `StepVariable` the moment it meets "x++" or "x--", and unclosed brackets are reported as they are found. So parsing is not a pure function of the text, and that is the real obstacle to reusing it.

My plan is to split evaluation into parsing the text into a form and running that form. A form holds the postfix order, the operands already taken apart, the depth of parentheses used, and an event list. The events record each step with its delta and each unclosed-bracket report, together with the nesting, measured from where evaluation began, at which it happened. While a parse is in progress, `parsing_`, `parseBase_` and `parseDeepest_` say which form collects these events; they are saved and restored so that nested evaluations, for example in indices, do not mix up their forms. When a form is reused, `ReplayEvents` applies the same steps and messages in the same order at the correct nesting. Another option would be to keep only texts that have no side effects, but then "i++" lines, which are among the most repeated, would gain nothing. Recording the events covers them as well.

Forms go in `forms_`, keyed by text, with a transparent hash so a `string_view` can look one up without allocating. I cap it at `kMaxKeptForms` entries and only keep texts up to `kMaxKeptFormText` bytes. Longer texts parse into the context's scratch form instead. Once the map passes its cap it is dropped wholesale, and only between evaluations, so no form in use gets freed. Because forms are held by `shared_ptr`, a caller can keep one through the new `Evaluate` overload that takes a `TExpressionFormRef&`. `ForgetForms` clears the map, while forms held by callers stay valid.

Some edge cases need care. A parse that runs into `kMaxNesting` fails in a way that depends on the depth at which it started, so I count `nestingFailures_` in `EnterNesting` and never keep a form whose parse bumped that count. Such a form is used once from scratch. The expression text may also point into `result.StrValue`, which the evaluation overwrites, so in that case I copy it first so the messages still read correctly. The value stack changes to hold slots whose operand may still be pending, pointing at its parsed operand and resolved only when an operator or the end of the evaluation takes it. `Pop` goes away, and `ApplyOperator` and `RunPostfix` take slots and the form.

Other parts follow from this. `NeedsEvaluation` becomes the public static `NeedsParsing`, and reference splitting is exposed as `SplitReference`, so that operands can be built once by `MakeOperand` and resolved, assigned, indexed and located through `ResolveOperand`, `AssignOperand`, `OperandIndex` and `FindOperand`. `SameValue` becomes a static so that the "==" rule can be shared. The includes gain `<functional>` and `<unordered_map>`. Script-line code that evaluates arguments repeatedly can later hold forms, though I still need to check which callers benefit.

The test has to pin down equivalence. For a set of expressions, including plain arithmetic, "x++ + (y-- * 2)", string and local variables, a read-only variable and a text nested 199 parentheses deep near the limit, evaluating through kept forms must give the same type, integer, text and ordered message list as an evaluator that parses every time. That should hold across repeated evaluations and at different starting nesting.